The metrics file writer should report a write failure once and then stay quiet while it keeps failing. A failure that comes back after a successful write is news, though, and should be reported again. Nothing in the tests pins down that second report today, so it could be silently suppressed.

The existing test steers the writer by changing a mutex-guarded path. It lets failures repeat, then points the path at a real folder and calls WriteNow. After the writer scope ends, it checks that the file holds "tarvik_alerts_total 0" and that exactly one report was made. That covers "repeated failures are silent" but not what happens after a recovery. I probably need to check that the writer forgets its remembered failure on a successful write. If it keeps the last message and compares against it, the same failure after a success would never be reported.

I am extending the same test rather than adding a new one, because the setup already lets me move the path while the writer runs. After the success, I check the file right away, while the state is known. Then I point the path under a missing "none" folder and write once more. The test should expect two reports, the first still containing "metrics file not written", and the second equal to the first. That pins down that the repeat carries the same message, not a different wording.